The cube form's inspector window is created as a free-standing top-level window, not tied to the main window. It also treats the engine's item height as a Qt pixel count, so on scaled displays its rows and font come out the wrong size. The inspector should belong to the main window like the other forms, and its list rows and text should match the rest of the scaled UI.

Right now CubeFormWindow passes no parent to FormWindow, so it is a parentless top-level window. MakeListView uses cube_form_.itemHeight directly, both as the vertical header's default section size and as the base for the font's pixel size (11/16 of it, at least 9). The engine now works in device pixels, and control geometry and fonts elsewhere are converted with ToLogical. That leaves this list as the one place where engine units reach Qt unconverted. The shell is also being changed to make every non-main form a transient child of the main window, and FormWindow's constructor now takes a transientParent, so CubeFormWindow must accept one and forward it.

I'll add a QWidget* transientParent to the constructor, pass it straight through to FormWindow, and have the shell pass main_window_. For the rows, I convert itemHeight once with ToLogical, round it with std::lround, and clamp it to at least 1, because a small item height on a high-density screen could otherwise round to zero. I use that one logical value for both the section size and the font base, so the text stays in proportion to its row. Computing it once, instead of scaling in two places, keeps the two from drifting apart. A test should check that the row section size equals the rounded logical item height, and that the inspector's parentWidget is the main window.